The day-night level (Ldn) counts some periods as night when they should be day. A period that starts exactly at the configured night end, such as 07:00, is weighted as night, although from that moment it is day. Because the night hours are stored as day fractions and the test rounds to 1e-8 of a day, whether a period right at either edge counts as day or night may also depend on the hour chosen. Night should start at nightStartTime and end at nightEndTime, for any whole hour.

Today, when the day-night energy is summed, each period's time comes from selection_.grid.timeOf, which is rounded to 1e-8 of a day before its fraction of the day is taken. A period then counts as day only if nightStartTime > timeOfDay && timeOfDay > nightEndTime. Both comparisons are strict, so an instant exactly at nightEndTime fails the day test and becomes night. That is wrong at the morning edge and right only by accident at the evening edge. The other problem is precision. nightStartTime and nightEndTime are hour/24 as doubles, and the period's time is rounded in a different unit. An edge instant can therefore land a hair on either side, and the result can vary with the hour.

I'll move the decision into one helper, startsInDaytime(dn, start), and pass it grid.startOf for the period. The rule is then stated in one place as "the period starting at this instant is day". I don't want to adjust the epsilon or flip one comparison, because either would leave the result depending on how hour/24 happens to round. I want the comparison made in whole milliseconds of the day, the same unit the selection lookups use. That matches hasDataForTimeRange, which I'm also moving to whole milliseconds so a selection a hair beside a file edge is judged at its millisecond. The helper should handle a night that wraps midnight, as with 22 to 7. Its exact form is what I'll write next.

The test should place four 0.1 s periods of 60 dB around an edge, starting 200 ms before it. In every case exactly two of the four must be night, which gives 10 log10((2e6 + 2e6·10)/4), about 67.40 dB. I'll parametrise it over night ends at 5, 6, 7 and 8 and night starts at 20, 21, 22 and 23, so that each edge and several hours are checked.